Before it starts, the reader checks that the screenshot path can be written. It does this by creating the file and deleting it again. That check changes the filesystem: it briefly makes a file the user never asked for, and it opens whatever already sits at the path.

When the screenshot still fails at the end, the message gives no reason.

The check should touch nothing and should match how the screenshot is really written. A late failure should be reported once, with the system's reason.

The reader should also stop at once, with a clear message, when the system's text encoding is one it cannot work with.

`WhyNoScreenshot` checks whether the path exists and opens it for writing, creating it if needed. If the file was new, it unlinks it afterwards. So an existing file or other object at the path gets opened just to probe it. A file that appears between the existence test and the unlink could be removed. The probe also does not match the real write: the writing code replaces a regular file beside itself, so what matters is the folder, not only the file. A shared helper in the files layer, `qm::OutputFileProblem`, answers with an errno and follows the same rules as the writer. It follows links, reports `EISDIR` for a folder, and checks the file and its folder for write access. `WhyNoScreenshot` only turns that errno into words, and its comment must now say that nothing is made or changed.

At the end of a run, `main` prints a generic "could not be written" line on `kExitScreenshotFailed`. `RunApplication` now prints its own line with `strerror`, so I drop the one in `main` to avoid two messages. I return the status unchanged.

The encoding refusal goes first in `main`, before arguments are parsed. It prints under the "quillmere:" prefix and exits with 2. That code is probably shared with argument errors, which still needs a look.

Tests should pin down several things. After a failed pre-check, no file is left at the path. A missing folder gives the system's "No such file or directory". A folder given as the path gives "Is a directory". A screenshot that fails at the end yields exactly one line with a reason and the screenshot-failed exit code.